On a 1 280 × 800 screen the NAV Online scheduler window does not fit. With realistic data, such as a long buyer name and a long rejection message from the authority, it opens wider than the screen. The exit button, the clock and the right-hand grid columns end up off the edge. The authority's message in the field under the grid should also read from its beginning, so the error code is visible rather than the tail of the text. The window should open fully on screen with every column and control in reach, because users on such screens cannot work with it as it is.

In FormCreate the grid is built from column widths in characters: 18 for the invoice number, 24 for the buyer name, and 60 for the result. sizeColumns then sizes every column to those widths. Summed up, the grid is wider than a 1 280 pixel screen, so the window grows past the right edge and the exit button BitBtn8 and the clock Lora fall outside it. I plan to narrow the widths and let the result column take only the room that is left, by passing its index to sizeColumns. I also want keepEveryColumnInSight to hold the remaining columns inside the viewport. The result's full text is still in DBEdit_result_kod and DBEdit_result_message below the grid, so a narrow result column loses nothing. I prefer this to a horizontal scrollbar, because that would still hide columns at the size the window opens with.

The second problem is in showRow. It calls setText on the message field whenever the field is unmodified, and a long message can then be shown from its tail rather than its code. I intend to set the text only when the value actually differs and then put the cursor at 0. If the value is unchanged, the cursor stays where the user left it. A user edit, marked by isModified, must still survive a tick.

The test fills every row with long, realistic values, shows the window and waits until it is exposed. It then uses cutOnScreen from the shared layout checks to assert that nothing is clipped. It checks that the frame's right edge is at most 1279, that BitBtn8 and Lora end within 1 280 pixels, and that the message field's cursor is at 0.